The action dialog base keeps a mutable help context that descendants overwrite after construction. It needs a second, callback-based form-help entry point to read the value at each F1 or Help press. Descendants should give their help context once, at construction, so F1 and the Help button stay simple and fixed.

Today installFormHelp has two overloads. The int one wraps its value in a lambda and forwards to the std::function<int()> one, which calls context() on every F1 or help-button click. TFormAction uses the callback form, reading m_helpContext, because descendants call setHelpContext after the base constructor has already installed help. That indirection exists only to support this late setting. Once the context comes in as a constructor parameter, defaulting to helpctx::kAction, the value is known when installFormHelp runs. The int overload can then capture it directly, and the function overload, its header declaration and the functional include can go. Storing the int in the lambdas keeps the F1 path through controlHelpContext and the FormHelp/ShowHelp filter the same as before.

Descendants that call setHelpContext or helpContext() will no longer compile. They probably need to pass their context to the TFormAction constructor instead, and each should get a look. Because the header now uses helpctx::kAction in a default argument, it has to include the help header. A test should check that F1 in a descendant dialog and a BitBtn3 click open help at that descendant's own context, and that a plain TFormAction still uses kAction.